The progress and cancellation helpers now live in the shared pipeline layer instead of the convert module, because classification and conversion both use them. This convert progress test still includes the old convert progress header and calls ConversionProgress and progress_percent without qualification, as if they were in tevo::convert. Update the test so it builds against the relocated helpers and keeps checking the same percent sequence.

This test sits in namespace tevo::convert. It reaches ConversionProgress and progress_percent through the convert progress header and names them unqualified. In the related code, the converter now pulls these helpers from the pipeline headers with a pipeline:: prefix. The classifier calls pipeline::progress_percent instead of convert::progress_percent. The damaged-input test builds pipeline::ConversionProgress. So the convert progress header is probably going away, and this test would fail to compile. I will include tevo/pipeline/progress.hpp and qualify both names with pipeline::. A using-declaration inside the test namespace would also work, but the explicit prefix matches how the converter and the other test now spell these names, and it makes clear where the helpers live.

Nothing about the expectations should change. The test still builds the expected JSON events from ConversionProgress::to_json. The scan phase uses progress_percent(k, n, 2, 10, 12) every 10000 points. The write phase uses progress_percent(k, n, 15, 80, 95) every 5000 points. The fixed 0, 2, 13 and 15 events stay, as do the four trailing events starting at 96. Because the test compares events against the helper's own output, it checks that the pipeline version formats events and percents the same way the converter emits them.